Swedish organisation numbers written with a leading "16" (for example "16556328-6946") or "00" prefix are not recognised as the same number as their plain ten-digit form. They should reduce to the same key and compare equal. Otherwise one organisation is treated as two.

The key function in OrgNoUtil reduces every form of a person number to ten digits. It accepts a twelve-digit form with a century such as "19" and handles "+" for centenarians. It also rejects "19641223+9391". The comparison test says two forms match when their digits and any two given centuries agree, so "19840127-8711" and "20840127-8711" differ. What is probably missing is the handling of organisation prefixes. "16" is the conventional prefix for organisations, and "00" is sometimes used as padding. Today these are probably treated as centuries, or rejected, so "16556328-6946" does not match "005563286946".

I want "16" and "00" treated as non-century prefixes that are stripped. Then "16556328-6946" keys to "5563286946". In comparisons, "16", "00" and a real century like "19" should not conflict, because only real centuries may disagree. "00" before a person's number must also be ignored. The tests should pin the key and these cross-prefix equalities. The existing century-mismatch case must still fail.